Each test fixture builds its own temporary directory from the process id, then removes it by hand. This is repetitive, and a skipped or aborted test can leave the directory behind. The trap-route tests should get a scratch directory that cleans itself up, and the other suites should do the same.

The trap_routes fixture has a plain fs::path member called dir. SetUp checks that the binaries exist and skips if they do not. It then builds a directory named "tw_trap_" plus getpid() under the temp directory, clears it, and creates it. TearDown removes it when the path is not empty. The same steps are repeated with different prefixes across the suites. Since the name depends only on the pid, two fixtures or routes in one process need prefixes that stay distinct.

I'll use the shared scratch_dir helper as a member instead. I declare it before a const dir initialised from scratch.path, because members are built in declaration order. The remaining tests can then keep using dir unchanged. The TearDown and the manual setup go away. Creating the directory at member construction means it exists even when SetUp skips, and the destructor still removes it. The other suites move to the same helper, probably working_dir for the tests that change the working directory. write_program and shell_run keep working with dir as they do now.